The canvas repaints and blits its frame on every timer tick, even when the scene stands still and the picture would be exactly what is already on the screen. That burns CPU for nothing. A tick whose picture matches what the window shows should not draw or blit at all, while a moved, resized or recoloured scene should still show at once. Separately, the scene view has no way to tell the user something in the window's status line. It needs one that works on the real window and does nothing harmful when headless or detached.

Right now `paintFrame` always calls `m_painter.paint` with the view, the client size and the background, and `OnTimerEvent` opens a `wxClientDC` and calls `paintTo` whenever a repaint was requested during the tick and the window is on screen. So a still scene costs a full raster and a blit every tick. The painter can already tell whether its frame holds the view at a given size and background (`holds`), so I can stop re-rasterising when nothing changed. I will wrap that in `frameHolds`, and have `paintFrame` paint only when it returns false.

Skipping the raster is not enough, because the blit still happens. To skip the blit I need to know whether the frame is what is actually on screen, so I will add `m_frameShown`. It is cleared whenever the frame is repainted. It is set only when `paintTo` puts the frame on the whole window. The subtle case is `OnPaint`: a `wxPaintDC` is clipped to the update region, so after a partial expose the rest of the window may still show an older frame. I therefore pass `whole` as whether the update region fully contains the client rect. The timer path draws on an unclipped client DC and passes true. The tick then paints only when `!m_frameShown || !frameHolds()`, and `countFrame` runs only when it really paints. I would rather use an explicit flag than trust `holds` alone, because `holds` says nothing about the screen.

For the status line, `WindowPort` gets a pure virtual `showStatus` taking UTF-8 text, and `ViewBase` gets a protected `ShowStatus` that forwards it when a window is attached. The canvas implementation writes to its parent only if that parent is a `wxFrame`, converting with `FromUTF8`, and otherwise does nothing. Every port has to implement it: `HeadlessWindow` as a no-op, and `FakeWindow` recording the last text in a public `status` field. Any other implementers will still need a look.

Tests should pin down that `ShowStatus` reaches the fake window's `status` and is harmless when detached. For painting, the painter's `holds` should probably be tested for changes in size, background and view. The frame-skip logic sits in the wx canvas and is probably only checkable by hand: a still scene should stop counting painted frames, and it should paint again after a partial expose followed by a change.